Once a capture run starts, the user has no way to stop it except by pulling the serial port. When it ends, the status bar only says "Capture finished" or that the port went away. It never says how many of the selected memories arrived or which ones were missed. The user should be able to stop a run with a Stop button or Escape. The status line should report the outcome with counts, for example "Capture finished: 2 of 2 received". Saving notes after a capture should go to the memory whose reply is on screen, not the one double-clicked earlier.

Today the run class has start(), isRunning() and receiver(), and it emits finished() or aborted(reason). Its only counters are done_ and total_. Nothing lets the window stop a run, and nothing records which memories replied. The window therefore prints a fixed line for each ending. The run also leaves the shown slot at whatever was double-clicked before the run, so a later notes save goes to the wrong record.

I'll add a public stop() that does nothing when no run is under way. Otherwise it drops the reply in progress, keeps what was already filed and lets the instrument go. I'll also add a third ending signal, stopped(), and an Outcome enum (Finished, Stopped, Aborted) that the window can query afterwards, along with received(), total(), notReceived() as memory numbers, and summary() for one status line. With that, the window connects all three signals to a single handler. I prefer this to giving each signal its own text in the window, because the run is what knows the counts. finish() and abort() can probably share an end() helper for cleanup. The run also needs to remember which slot it last filed, with a sentinel meaning untouched and -1 meaning the empty record, and whether a stored memory was being shown. That way the shown slot and showingStored end up right.

In the window, a run that ends any way other than Finished may leave part of a reply on the line. It has to be drained until the port goes quiet before the capture button comes back. The tests should check the finished summary text, a stop in the middle of a reply, a port change in the middle of a run, and that a notes save after a capture writes to the captured memory and leaves slot 0 untouched.